The sample world picture (world.bmp) in the generated archive shows ground, towns, rivers and roads, but nothing marks where one region ends and the next begins. We want region borders drawn on it by default, with a way to generate the picture without them.

PaintWorld builds the world picture in layers. Ground and town ground are written straight into the QImage, and then a QPainter draws rivers and roads on top, followed by the other layers such as the compass. No layer marks region edges, so a reader of the picture cannot tell which region a place belongs to. I'll add a flag to PaintWorld and, when it is true, call a region-border painter from Borders.h.

The border layer goes in after the town ground but before the QPainter is opened. That puts rivers and roads over it, the way an atlas prints borders beneath the features they follow, and the borders never cover a road. The generator passes borders=true unless --no-borders is given, and the usage text needs that option. I'd rather take the flag as a plain parameter than read it from Options, because PaintWorld is the only place that uses it. The border painter should probably take its edges from the same region masks the archive ships, so that the drawn lines agree with the overlays. The sample-world test already checks that no pixel belongs to two masks, and that check still holds.